Run-time and engine error numbers are scattered as bare literals with hand-typed message texts across the code base: file operations, printing, value conversion and the database engine each build their own. We want one numbered error with one table of texts that every part raises and checks by name, so numbers and messages stay consistent.

Today the engine header includes basic_error.h and documents errors as a thrown DbError carrying the engine's number. Callers throw dao::DbError(13, "Type mismatch") and similar by hand. The file layer keeps its own FileError enum, partly aliased to dao constants, and its own file_error_text switch. Handlers switch on bare 53, 3024, 3061 and so on. The same number can end up with different text, and the file layer depends on the database namespace for its numbers.

I'll make error_table.h the single source and have the engine header include it. There, dao::DbError becomes an alias of basic::Error, so existing catch sites and the signatures that take dao::DbError keep compiling. The header pulls basic::EngineError in with a using-enum, and brings ErrTypeMismatch and the file numbers it uses into dao by name. I prefer the alias over keeping a separate class, which would leave two error types to catch. The file layer drops its enum and its text function and forwards to basic::raise. The handlers should name the constants.

A test should pin that basic::raise(53) yields number 53 with the text "File not found". It should also check that a file error can still be caught as dao::DbError.